Now that a chart pass compares each drawing with the previous pass and paints only what changed, the draw benchmarks no longer measure painting. They call the pass over and over on a chart that never changes, so after the first iteration they time a pass that paints nothing. That makes the numbers meaningless next to the plain-fill floor and next to peers that repaint on every draw. The draw benchmarks should again time a full paint. The cost of an unchanged refresh should be measured separately.

BM_DrawChart, BM_DrawChartWithLegend, and BM_PassOfShownChart in the event benchmark file all loop palvex::DrawChart on a fixed chart. BM_DrawChart even runs one pass before the loop so the texts are already shaped. With the pass now comparing against the last pass, each iteration after the first probably finds every drawing the same and skips painting. What these benchmarks report is really the comparison, not the painting they are named for and compared against.

Clearing the surface with Cls before each pass fixes this. Drawing on the picture outside a pass leaves nothing to compare with, so the pass must paint every pixel. That is the fair number: it is what any change the surface cannot compare costs, and it is what peers pay on every draw. I could instead add a hook that turns comparison off. I'd rather not add production surface just for benchmarks. The clear also costs about one fill of the picture, which is roughly what BM_PlainFill measures as the floor, so it is a known overhead. I'll put the clear and the pass in a small helper, WholePass, so the two benchmarks in this file stay uniform. In the other file, BM_PassOfShownChart gets the same two calls inline, and its comment says it paints every pixel.

The unchanged case is real too: a refresh that changes nothing. It deserves its own benchmark that keeps the old loop without a clear, primed by one pass. Small counts, 10 and 100, are enough to show it stays cheap. Because nothing is painted, it reports no items processed. That way the full-paint numbers and the refresh cost can each be read without mixing them up.